Resizing with --method nearest is refused with a "not available yet" error. Meanwhile the filtered methods reject indexed and other non-24-bit, non-grayscale images with an error that tells the user to use --method nearest, so the suggested fix leads straight into the other error. Nearest-neighbour resizing should work for every image mode and keep the image's original bit depth. Frames should scale with the screen just as they do with the filtered methods.

Today `resize()` bails out right away when `op.method` is `ResampleMethod::Nearest`. For the filtered methods it loops over the frames itself and fails on the first one that `acceptsFilteredResize` rejects, with a message that ends in "use --method nearest". I plan to call the nearest-neighbour resampler from processing/resize_nearest.h. It picks source pixels instead of blending them, so it needs no mode restriction and should keep indexed and 1-bit images in their own format. The rest of the loop stays as it is: the screen-relative size calculation, the clamp to 1..`RasterImage::kMaxSide`, and the skip when the size is unchanged. Only the call differs, `ResizeNearest(*f.image, w, h)` or `ResizeFiltered`.

For the filtered path I can drop the hand-written frame loop and use the `checkModes` helper that other edits probably share. The message becomes "filtered resizing needs a 24-bit or grayscale image (or --method nearest)", and I expect the helper to append ", not <mode>". The existing refusal test needs its expected text updated to match. `ResizeNearest` reports no result code, so I'll start `code` at `ResultCode::Memory`. A null result then most likely means allocation failure. `ResizeFiltered` still overwrites `code` with its own reason. The new test resizes 4x3 pattern images at depths 1, 4, 8 and 24 to 8x9 with no --method given. It should pin down the new size and confirm that `bitsPerPixel()` is unchanged. The default method probably has to be nearest for the low depths to pass, which needs a look.